A bare JPEG 2000 code stream that ends early but is still well formed, with a tile missing and its end marker in place, is decoded as a good picture. The missing tile's area is simply left unpainted. Such input should give no image, the same as other cut-short or corrupted files, so that callers never receive a picture with a hole in it.

Today `decodeTiles` keeps calling `opj_read_tile_header` and returns true as soon as OpenJPEG reports that no more tiles follow. It never checks how many tiles were painted. If a code stream's last tile-part is removed and EOC is kept, OpenJPEG finds nothing wrong. The loop ends cleanly and the picture comes back with one region never written. My plan is to pass the expected tile count into `decodeTiles` and mark each index as it is painted. It should fail on an index seen twice, and fail at the end unless every tile arrived. The count probably comes from the code stream info, so the caller should fetch `opj_get_cstr_info` once. It can hand that to both this function and `isWithinCodingLimits`, which then takes the info by reference instead of fetching it itself. That function's offset checks stay equivalent.

The test needs a stream that really is tiled. I encode the `bgr` picture with `.codeStream = true` and `.tile = 32`; whether that picture is larger than 32 pixels, so that several tiles exist, still needs a look. The helper walks markers from just past SOC until it reaches EOC (0xD9). At each SOT it remembers the position and jumps Psot bytes, read from offset 6. Any other marker is skipped by its two-byte length. It then erases from the last SOT up to EOC. A Psot of zero would stall this walk, so it relies on the encoder writing real lengths. The test should show that this stream gives no image.